The demo setup writes the player's name for the demo output folder into the UTF-8 options file exactly as the player gives it, in its 8-bit code page. When that folder's path has non-ASCII characters, the options file ends up with bytes that are not valid UTF-8. The path should come out correctly encoded so the demo still works.

PrepareDemo builds the config XML by streaming PlayerName(demo / "out") straight into the path element. The other changes have the simulated host's file names go through the player's 8-bit code page (PlayerFileName now returns Utf8ToAnsi of the path). So whatever PlayerName yields is probably in that code page now too. The document declares no encoding and the core reads it as UTF-8, so any non-ASCII path would be misread. The fix is to wrap the value in AnsiToUtf8 where it is written, with a comment saying the options file is UTF-8.

I could instead stop PlayerName from converting. But then it would differ from what the player actually hands plug-ins, and other callers rely on that form. Converting at the one point where the XML is written is narrower. Pure-ASCII paths are unchanged by the round trip. Characters the selected code page can't represent are still lossy, and that is worth a look. A test should put the demo in a folder with an accented name and check that the path element is valid UTF-8 that matches the original path.